The 2-bit greyscale transparency test case marks black as the transparent colour. A key of zero matches whether or not the decoder scales the key to the image's bit depth, so that bug would go unnoticed. The case should use a key that catches it.

The "grey 2 transparent" case pipes the image through ppmtopgm, then pnmdepth 3, then pnmtopng with -transparent=rgb:00/00/00, and expects colour-key transparency (kKey) at bit depth 2. At maxval 3 the grey levels are 0x00, 0x55, 0xaa and 0xff. Black becomes key value 0 in the 2-bit sample space, and 0 stays 0 under any scaling or shift. So a decoder that compares the raw 2-bit tRNS value against 8-bit expanded samples, or the reverse, still passes. The case probably tests less than it appears to.

I am switching the key to rgb:55/55/55. That is exactly representable at maxval 3 as sample value 1, so the key only matches if it is handled at the right depth. It is still a pure grey, so pnmtopng accepts it as a grey key. The test image needs pixels at that level for the key to have any effect, which I still need to check. The 8-bit and 16-bit rows can stay black, since they exercise other paths.